Storing each page to the temporary page file discards and regrows the encoding buffer every time, because clearing it frees its memory. For long reports that means needless reallocation per page. The bytes of one stored page should be built in memory that is reused from page to page.

Today TPageStore::Put clears its mutable QByteArray buffer_ and hands it to PageCodec::Encode. The same buffer_ is also used when reading pages back. QByteArray::clear() drops the allocation, so every stored page regrows the buffer from nothing. I could try resize(0) on the QByteArray, but its capacity behaviour is less clear-cut. std::string::clear() keeps its capacity in practice, so I am switching Encode and every Put* helper (Put, PutText, PutColour, PutFragment, PutLine, PutBitmap, PutElement) to append to a std::string. The store gets its own write string, separate from the read buffer, which stays a QByteArray because it is filled from the file.

std::string::append takes size_t, so the length arithmetic moves to size_t casts. The streamed colour bytes are appended through constData() and size. In Put, the file write uses data() and the size as qint64, and record.size takes the same value. The header needs <string>. The codec round-trip test should encode into a std::string and decode both copied and moved. It should also check that a record cut to half its length is still refused with std::runtime_error.